Saving a Markdown file rewrites every block through the normal writer, so a document opened and saved with one small edit comes back reformatted throughout. Spacing, markers, link reference definitions and other local choices are lost, and diffs become noisy. Blocks nobody changed should be written back exactly as they stood in the file. Separately, converting a very large Markdown input builds the whole document in memory before any output is produced. Reading should also be able to hand the blocks over in bounded pieces, with list numbers still coming out as a whole-document read would give them.

Right now ZTParseMarkdown strips NUL bytes, runs a first collect-only pass when foreign definitions are on and the text contains "]:", then runs TBlockReader once and calls RenumberLists. The reader keeps no record of which lines a block came from. That is the missing piece for writing untouched blocks verbatim. The writer needs a side record, kept beside the document, of each top-level block's line span, plus the gaps between spans, where blank lines and definitions live. I'll have the reader take an optional source map pointer and report to it at every place a block is finished.

Those places are scattered. ATX headings and rules each cover one line. A setext heading runs from where its text began to the underline. Indented code runs to its last non-blank line, and a fenced block to its closing fence. A fence that never closes runs to the end of the text, and I flag that with SetEndsOpen, because anything written after it would become code. Tables run from the header row to the last row. Each quote paragraph covers the inner lines it joined. Paragraphs and list items are finished in Flush, so I need a new FAccFirst to remember the line the collected text began on. I'll add a small Mark(first, end) helper that passes the first and last line views to the map. A paragraph that ends up with no runs is deleted, so it must not be marked, or the spans would fall out of step with the blocks.

Definitions are the awkward case. ZTTakeLinkRefDefs strips leading definitions from the collected text but does not say how many lines it consumed. Collected text keeps one line per source line, so I count line breaks before and after the call. If nothing is left, the definitions took every line from FAccFirst to FI. Only text starting with '[' can begin with a definition, so I skip the counting otherwise. The map needs to know whether the paragraph goes on after the definitions. For a setext heading it always does, because the underline follows. After recording, FAccFirst moves past the definition lines so the block's own span starts where its text does. The quote span assumes the inner lines match source lines one to one from the quote's first line. I probably need to confirm that against how lazy lines are collected.

For large inputs, parsing everything and then splitting would not save memory. So the reader gets a RunInPieces that hands FDoc over once it holds 1024 blocks and then clears it. After each Step, every block already in FDoc is complete; an open paragraph still sits in the accumulator. RenumberLists needs the whole document, so numbering moves to a TZTListNumbering that is fed block by block and carried across pieces. A source map describes a whole document, so the piece reader drops it. I'll pull the NUL stripping, the map's Start (which copies the text and returns it without a byte-order mark), and the foreign first pass into a shared ReadBlocks. That way both entry points read the same text. Finish runs after renumbering, so the recorded fingerprints probably match the final block contents.

The converter will change alongside this: it passes the map to ZTWriteMarkdown and streams HTML piece by piece. Other callers of ZTParseMarkdown should keep their behaviour, since the map is only filled when a caller asks for one.

Tests should check that each block kind records the exact source span. They should cover definitions that precede a paragraph, with some text left over and with none, and definitions before a setext heading. An unclosed fence should end up flagged as open. Input with a byte-order mark or NUL bytes should still give consistent spans. Reading in pieces across the 1024-block boundary should give the same blocks and list numbers as one whole read.